The window code still uses the designer's generic names: Form1, Text1, Text2, Command1 and the like. A reader cannot tell which control is which without the form layout beside them. I want names that say what each thing is: the main window, the input box, the output box, and the button that converts. The object names that tests and accessibility tools search for should stay as the design gives them.

In this header, TextBoxSizes has fields text1Width, text2Width and text2Height, and ApplyResizeRule takes a text2TopTwips argument. The rule keeps the same behaviour under the new names. The input box takes 0.99 of the outer width. The output box copies that width as stored in single precision. Its height is 0.95 of the outer height minus its top. Any step whose result would be negative or not a number leaves that size unchanged. The work here is renaming the fields to inputWidth, outputWidth and outputHeight, renaming the argument to outputTopTwips, and rewording the comment to match.

This belongs to a wider rename. MainWindow replaces Form1, and the member and design constants get names like inputBox_ and kInputBox. The design's `name` strings stay "Text1" and the rest, because findChild and tests look them up by those names. The implementation and the resize tests must switch to the new field names. The test keeping kText2Top should probably be checked too. The test that pins the single-precision copy of the width still needs to pass.